When the check is refused because another kestrum run holds the data directory, it only says that a run holds the directory and that nothing was checked. It does not say which process that is. The message, and the error in the --json document, should name the holding process (its id and, where known, its command) so users can find it.

Today HoldDataDirectoryShared reports the refusal with one fixed sentence that names the directory's host path and nothing else. The JSON path receives only the first line of that text, through told. The RunOutcome struct now carries an optional HostLockHolder. The JSON writer adds a "held_by" object whenever the refusal comes with a holder. So the check should fill that in too. I'll give HoldDataDirectoryShared a third parameter, a pointer to the optional holder. At the call site it points at document.Holder.

Only the branch where another run holds the lock should ask who holds it. That is the branch that reaches the final Tell, after the unreadable-entries case has already returned. I'll call NamespaceLockHolder on the data path and ignore its result. If the holder can't be told, HolderWords is already meant to produce "its process cannot be told", so that path still gives a sensible message. Unlike told, the holder pointer isn't checked for null, so every caller has to pass one. The message moves to "held by another run (…)" and puts the directory on a second line. Because told keeps only the first line, the JSON error line no longer carries the path. That seems acceptable since the document states the data directory separately. A test should pin the human text with a known and an unknown holder, and check that "held_by" appears in the JSON document only for that refusal.